The prefetch scan step always reads the machine's real Prefetch folder, even though every other source it uses (registry, volumes, event log, processes) comes in through the platform services the scan receives. That means a test or an alternate environment cannot hand it a fake folder through the usual services. Prefetch access should be supplied the same way as the other platform sources. Separately, the scan context should be owned by the scan layer rather than the core pipeline, so scan steps stop depending on pipeline internals.

Right now `scan_prefetch` passes `platform::real_prefetch_folder()` straight into `scan_prefetch_folder`, together with the real xpress decompressor. The lower-level function already takes a `PrefetchFolder` by reference, so the seam exists, but the entry point that the step runner calls bypasses `platform::Services`. The other steps pull `registry`, `volumes`, `event_log` and `processes` from `*context.services`, so prefetch is the odd one out.

I am adding a `const PrefetchFolder& prefetch_folder` member to `Services`, with the matching include, and having `scan_prefetch` use `context.services->prefetch_folder`. Whatever builds `Services` (the win32/posix factory and any test fixtures) now has to supply this reference, and that still needs a look. I am leaving the xpress decompressor as the real one for now. It is pure computation rather than an environment read, and `scan_prefetch_folder` already accepts it directly for tests. At the same time the `ScanContext` type moves from `core` into `scan`. Every step source swaps its `core/pipeline.hpp` include for `scan/context.hpp` and takes `scan::ScanContext`. The headers that forward-declared `corvid::core::ScanContext` now declare it inside `corvid::scan`. The pipeline side probably also needs adjusting to construct the context from the new home.

A test should build a `Services` with a fake prefetch folder and check that `scan_prefetch` reads from it. It should also check that the other steps still compile and behave the same against the relocated context, and that the fake-folder path keeps producing the same findings and relative-age texts.